When a message box comes up before the first screen (a damaged settings file, say) and is closed by a key, the box is freed while its modal loop is still running. Form::showModal then returns early, and the box stays in the stage's modal list. Input stays blocked and focus never comes back, so the start screen that follows never gets the keys. A freed modal form should give up its place and return the keys.

Right now showModal holds a QPointer to itself. If the form is destroyed during loop.exec(), it returns 0 without calling Stage::popModal. The stage's modal list drops null pointers only when something later calls popModal, so a dead box can leave the stage treating input as modal-blocked. With the restore-focus work on the stage side, nobody would hand back the focus saved at pushModal either. I'll keep a raw copy of this in a const pointer before the loop and call popModal with it when self is gone. This is only safe because popModal is reworked to treat a dead form as a key and never dereference it. It checks the m_modal entries first and takes the saved focus out of m_focusBeforeModal by that key. I also assign m_modalLoop only while self is still valid.

The test should show a real MessageBox before the logo and close it once by Return and once by clicking OK. The logo is then let go by the key release or clicked away. Exactly one TFStart should end up visible, and a Space typed into the window should start the game once.